When a particle column program is built, the floats that each step loads and stores are grouped into runs that follow exactly which floats are read or written. These runs are often short, odd-length or split by small gaps, so data moves piecemeal even though it is copied fastest four floats at a time. The moves should use fewer, wider runs, in whole fours where the block allows, and every particle's results must stay exactly the same.

Today `Build` marks per-float `reads` and `writes` and turns each into maximal runs with the `runs` helper, loads first and stores second. A short gap between two written stretches yields two separate store runs. A run whose length is not a multiple of four leaves a ragged tail that cannot move as whole fours. I want to reshape the runs without changing results. The rule that makes this work: any float I add to a store run I also mark as read, so it is loaded first and written back unchanged. Because of that, the loads have to be computed after the stores are final, so I am moving the `runs(reads, m_loads)` call to come after them.

First I bridge store gaps of at most two floats and rebuild the runs. Then I pad each store run forward toward a multiple of four, stopping at a float already written, and rebuild again. Last I pad load runs the same way, stopping at a float already read. Padding never crosses `blockFloats`, which is `floats` capped at `kParticleOffsetWrap`, so the block's edge is respected. A test should show that floats stored without being written keep their values, that no run goes past `blockFloats`, and that runs come out in fours when there is room. The larger `kParticlesPerRun` elsewhere probably needs its own timing check.